The store has no way to learn when a commit lands, or how large the write-ahead log has grown. Every pooled connection should report each commit it makes, with the current log size. That lets the core own checkpointing instead of leaving it to whichever connection happens to commit.

Today ConnectionPool takes only a path and a busy timeout. take() builds each new Connection with just those two values, so a Connection can't be given a callback. Connection is gaining an optional CommitHook that it registers as the WAL hook. While the hook is set, that connection makes no checkpoints of its own, and whoever sets the hook is responsible for copying the log into the database file. RealmCore wants to send every commit to its checkpointer. Since all its connections come from the pool, the pool has to carry the hook.

I'll keep the hook on the pool as didCommit_. I'll add it as a defaulted third constructor parameter, so any existing two-argument construction keeps compiling. take() then passes it to each connection it creates. Idle connections that get reused were already built with the hook, so nothing has to be reattached. The default stays an empty function, and Connection registers nothing when it is empty. This pool-level hook is simpler than having RealmCore set a hook on each lease. A test should check two things. First, a pool built with a hook reports log frames after a write on a fresh connection and on a reused one. Second, a pool without a hook behaves as before.